When talking to the unit fails, the shared device code writes its hints in a single wording, whether the user is on the command line or in the app. Each front end should get advice phrased for how its users actually act.

Today the receive command builds `DeviceWorkflows(services)` and `UnitCabs(services)` with nothing but the services that report progress. So whatever advice a fault message carries is decided inside the shared workflows, with no knowledge of which front end called them. I could keep patching messages after the fact, the way `SendCommand` appends `ConvertAdvice()` to the outcome. But doing that for every fault would mean spotting and rewriting text after it is built, which is fragile. A global "which face am I" switch would be hidden state. Instead I'll hand each workflow an advice object (`DeviceFaultTexts::FaceAdvice`) when it is built, next to the progress it already takes.

In this file both branches need it: the cab receive and the bank receive. The same applies to send, probe and the app's `DeviceCommands`, which passes the app's advice instead. `UnitRestore` has to carry the advice it was given into the `DeviceWorkflows`, `UnitCompare` and `RestoreCabsOf` calls it makes, so nested steps don't lose it. A test should force a receive fault from the command line and check that the message uses command-line wording, not app wording.